Loading a project from the recent-files list while a SEG-Y file is already open leaves the reader's field caches describing the previous project. The reader's used fields and cache slots should match the newly loaded project, or its sort keys and annotations read the wrong header values. The example project should also apply its centimetre scaling to the coordinate definitions themselves.

When a project is picked through OnRecentFileSelected, its parameters and definition table replace the old ones. But the open reader's bookkeeping is probably only built when a file is opened: which definitions are marked used, their cacheSlot, and the reader's usedFieldCount. So after the switch the reader still caches fields for the old project, or none at all. The fix is to rebuild those caches on project load whenever the reader has a file open. That is simpler than forcing the user to reopen the file. With no file open there is nothing to rebuild.

The test needs a real gather, so I write the example workspace into Root() beside the test projects and open its SEG-Y file on top of project A. Project B sorts only on key 5, which the test expects to land on definition 4. The test then pins three things: that definition is used, it takes cache slot 0, and usedFieldCount is exactly 1, so nothing carried over from A survives. While relying on the example project, I also fix its definition indexing. It put "*0.01" on the entry before each coordinate definition, so its own test should check the name and operation at SOURCE_X_DEFINITION and that the entry before it is untouched. I also drop the preset panel visibility.